Disabled controls in the menu styles are dimmed so much that their text becomes hard to read. Disabled labels can also end up dimmed twice. Selectable tiles and chips have no visible keyboard focus indication. Disabled text should stay legible at about 3:1 contrast, and focus on tiles and chips should be clearly visible.

Today kDisabledOpacity is 0.45. On top of that, ElidedLabel fades its disabled colour by a hard-coded 0.5. That colour comes from the current palette group, which is probably already the disabled one, so the two dimmings stack. I'm raising the shared share to 0.6, with a comment saying text should keep 3:1. ElidedLabel will read its tone from the Active colour group and fade it once by kDisabledOpacity, so there is only one source of dimming. A Look::blended helper will composite a translucent ink over its background so contrast can be checked as a solid colour.

For focus, I'll add a dashed ring, Look::paintSelectableFocus. Its width, dash length and inset live next to kSelectableBorder, so the ring sits inside the selection border instead of fighting it. The radius is reduced by the inset and clamped to at least 2 so small chips still get rounded corners. Opacity is reset to 1 so the ring is not faded. Tests should check that a disabled label uses the active colour faded once, that the blended contrast against the background is at least 3:1, and that tiny bounds still paint a valid ring.